When several answers are chained, every line end directly behind a binary block is taken as part of that block. That is right for instruments that end a block with two line ends. It is wrong for those that end it with one: there, a second line end is an empty answer of its own. Today that answer is lost, so a request waits for an answer that already came. The count should follow how the instrument ends its blocks. A single answer should keep only one of a block's own line ends, as a stream does. A quote after white space in a list should also open string data, so a ";" inside it does not split answers.

Today WalkUnits handles a block's tail greedily. Behind the block's bytes it skips every consecutive end text. If a ";" follows, that ";" closes the unit. Otherwise the last of those end texts does, and the separator is flagged only as a block with a bool. ScanAnswer, JoinAnswers and StreamTransfer::AnswerComplete all build on that walk. So for Block("hello") + "\n\n" the walk sees one message ending at the second "\n" and counts one answer. A request awaiting two answers then never completes, even though an instrument that ends blocks with one line end has already sent an empty second answer.

The cause is that the walk has no idea how many line ends belong to a block, so I need to give it that number. I read it from the request's block-ends setting and clamp it to at least 1, so zero or negative values act like a single line end. I then pass it through ScanAnswer, JoinAnswers and AnswerComplete into WalkUnits. In the walk, the bool on uSeparator becomes a count of the block's own line ends that the separator is the last of, with 0 meaning no block. Behind a block I count the run of end texts. If a ";" follows the run, the whole run stays with the block. Otherwise I cap the run at the configured number and let the remaining end texts be read as ordinary message ends, which means empty answers.

I could apply the cap everywhere, but that is too strict at the tail. The last unit the caller cares about should take every line end behind it. That way a chain that closes on a block does not grow phantom answers from trailing repetition. So WalkUnits also gets the index of that last unit, and it caps only units before it. The loop becomes a for loop with a unit counter.

The single-answer path in ReadChainedMessages currently returns at once when fewer than two answers are awaited, and leaves the answer untouched. I want it to keep the first message whole but drop a block's extra line ends beyond the first, as a stream would. It should scan for one answer and, when the scan covers the whole buffer, cut the buffer to the answer's end. The multi-answer path should likewise cut to the answer's end rather than the scan's end, so surplus block line ends are not kept. For that I rely on ScanAnswer reporting an iAnswerEnd beside iEnd. The stream side probably needs the same parameter, and the old stream-scanning helpers there probably need a look as well.

Separately, a quote preceded by white space, as in 1, "x;y", is currently not treated as opening string data, because the quote seems not to begin an element. The ";" inside then splits the answer. The element start has to skip white space before I decide whether a quote opens a string.

The tests pin this down in several ways. The existing cases with "\n\n" between blocks get a block-ends value of 2, so they keep their counts. Block("hello") + "\n\n" awaiting 2 is complete with 2 answers under the default of 1 line end. The same input is incomplete with 1 answer when 2 line ends are configured. Joining that input under the default gives Block("hello") + ";\n". The two-block join case keeps its result with 2 line ends configured. The white-space string case "1, \"x;y\"\nb\n" counts 2 answers and is complete.